Other programs that read the registry store, like the desktop extension or a user's script, can lose data. This happens while the player's threads open and close their own connections. After such a reader finishes, writes the player has already made can disappear from the file. Every write must stay visible to outside readers and must be in the file once all connections close.

Today prepareFile opens the store path with O_RDWR | O_CREAT, then closes that descriptor every time. That includes the times the file already exists and other threads in this process hold SQLite connections to it. POSIX record locks belong to the process and the file, not to the descriptor. So closing any descriptor of the file drops every lock this process holds on it, SQLite's included. An outside sqlite3 process can then believe it is the last user. On close it would checkpoint and delete the write-ahead log that our live connections still depend on, and writes are lost. The fix is to never open an existing file here. I'll add O_EXCL so only the creating call gets a descriptor. I'll treat EEXIST as success, since the file is already there, and any other error as failure. The first-creation path still sets 0600, and parent directories still get 0700.

One window remains: a new file whose creator has not yet closed its descriptor while another thread already has SQLite open on it. A static mutex held for the whole of prepareFile closes that window, because it serialises creation and close against other callers. Errno needs cerrno, and the mutex needs the mutex header. A test should keep one thread's connection alive and start fresh writer threads one at a time. After each write, it runs the sqlite3 shell to check the value. At the end it checks that every row survived.